Checking whether a recording file exists gives different answers depending on where it is done. Some places accept a folder or a near-empty path as "present", while others require a real file. This causes inconsistent missing-recording handling. One shared rule is needed: a path counts only if it names an actual file.

Today the mix editor's OtworzPlikiSladow opens a track's file only when JestZbior(s.Adres) says it exists. JestZbior returns true for "D:\" too, so it accepts folders. Elsewhere the project has its own local checks. A playlist helper, PlikPlaylistyIstnieje, tests QFileInfo(...).isFile(). An anonymous-namespace istnieje does the same but also requires the trimmed path to be at least three characters long. Some call sites inline QFileInfo(platform::resolvePath(...)).isFile(). So the same recording can count as present in one place and missing in another. I want one helper in platform/Paths, called platform::fileExists, that resolves the path and requires a real file. Each call site then uses it instead of growing its own variant.

The mix editor needs the Paths include, and so do the recording dialog, the tape preview, the playlist tools and the path tests. The local helpers become dead code and go. Blank or whitespace paths must come out false, as istnieje made sure. JestZbior stays for callers that may want folders; those still need a look. The test should pin down that a real file is true, a drive root "D:\" is false, and "  " is false.